At startup, main still launches a heap-prefault warm-up thread before anything else allocates. It should go away entirely, so startup no longer spends a thread and work on prefaulting the heap, and the code stays simpler. Everything else about startup should stay as it is.

Right now main answers --help and --version through commandline::answerWithoutWindow, which needs no window. It then calls heapprefault::run() into a const std::jthread named heapWarm, with the comment that this must happen before anything allocates. After that it starts fontconfigpreload::start() beside the toolkit's start. The warm-up is no longer wanted, so I am taking it out entirely. Both the call and the include of heapprefault.h go. Leaving the header included would be a dangling dependency, and keeping the call behind a flag is probably pointless since nothing reads one.

Because heapWarm was a jthread, its destructor joined at the end of main. Removing it drops that join too, which is fine. The --help path already returned before the thread was made, and the font-config thread and the first-paint hook are untouched. The heapprefault source and header files, and any build entries for them, probably need removing as well, and that still needs a look. A test should check that the binary builds and links without the module, and that normal startup and the --help and --version paths behave as before.